When a data import is refused by its checks, it still takes the program lock first. Every other workstation then stops at its next save, even though nothing gets replaced. The lock should come only once the import has passed all its checks and is about to put files in place. A refused import should bar no one.

Right now Datenimport calls sperre.programm_sperren(kSperrtext) and the gDatenimport_vor_dem_Ersetzen hook before it calls Sicherung_übernehmen. The checks inside Zurückschreiben run after that point. These checks cover blocks that would empty months or drop what startup needs, and the read-back of each temporary file. So a backup refused by them has already locked the folder. I could copy those checks into Datenimport before the lock. That would duplicate logic, and it would still miss the write-and-read-back step. Instead I'll pass a callback through Sicherung_übernehmen into Zurückschreiben. It runs right before Umstellen, once every file is prepared beside its target. The new parameter defaults to empty, so Restore_aus_Backupdatei and other callers keep working unchanged.

Edge case: if sperren.gehalten() is false, the callback never runs, and the result is Unverändert with no lock. The test wraps the scripted prompts in a Sperrbeobachter. For each refused case it checks that Lockfile.txt never existed while any prompt was shown, not only that it is gone afterwards.